The whole-program test checks that a thousand frames across three busy scenes allocate nothing and reach the intended scenes. It never checks that changed frames are drawn only where they changed. If partial frames stopped happening, the test would not notice, and the savings would be lost silently.

Today the test runs the program for 1000 frames. It checks four things: the allocation counter stays at zero, the frame count is 1000, the scenes were reached (`p.placed`, `zoomed_and_running_fast`, `scrolled`), and some pop-up is open at the end. None of that tells me whether the sgl context drew the busy frames in part or whole. I want one more assertion, on the context's damage record: `sglGetCurrentContext()->damage.partial_frames` must be above 100. That means a good share of the frames went out as partial updates. It also shows that those partial frames still allocated nothing.

I use a loose lower bound, not an exact count. The exact number depends on scene timing and on how damage gets merged, so an exact figure would make the test brittle. I include `graphics/sgl.h` so the context accessor is visible. I place the check before the scenes-meant assertion, because the count is only meaningful while the context is still alive, before `Application_Free`. It probably also depends on the program's parameters turning partial frames on, which still needs a look.